Saving over an existing file can lose data when the system's file replacement fails part way. Depending on where it stops, the old file may end up under a name we never learn while the new file is still at its temporary name. Then the save fails, the temporary file is deleted, and the target path holds neither version. A save should always leave either the old contents or the new contents at the target path. If it fails, it should report the real error and never delete the last remaining copy. Each partial-failure path also needs to be testable without relying on real file-system failures.

Today PutInPlace moves the temporary file straight into place when the target does not exist. Otherwise it calls ReplaceFileW with no backup name, inside RetryWhileHeld. Only one partial failure is handled: ERROR_UNABLE_TO_MOVE_REPLACEMENT. The code assumes the target is already gone in that case. It overwrites the last error with ERROR_FILE_NOT_FOUND so the retry stops, then moves the temporary file over. Every other failure returns false. ReplaceFromTemporary then deletes the temporary file unconditionally.

Two cases lose data. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, ReplaceFileW has already moved the old file aside. Without a backup name we cannot tell where it went, so the target path is empty. The temporary file holding the new contents is then deleted, and both copies are gone from reach. The other case is UNABLE_TO_MOVE_REPLACEMENT: if the follow-up move also fails, deleting the temporary file removes the only copy there is.

I will give ReplaceFileW an explicit backup name, the temporary name with ".old" appended. I delete any leftover file with that name first. With a backup named, the documented outcomes become predictable. On UNABLE_TO_MOVE_REPLACEMENT or UNABLE_TO_REMOVE_REPLACED, the old file keeps its own path and the new file keeps its name. On UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits at the backup name. For UNABLE_TO_MOVE_REPLACEMENT I try the move of the temporary file over the target. For _2 I try the same move, and if that fails I move the backup back to the target. On success I delete the backup and keep the attributes as before. I considered skipping ReplaceFileW and using only MoveFileExW, but that gives up the stream and attribute merging ReplaceFileW does. It is better to make its failure modes recoverable. I put the move-with-retry into one helper, MoveOverHeld, because it is now needed in four places.

The error code needs care. The restoring move can overwrite the last error, so I record the error from the replace attempt, or from the failed forward move. I set it again just before returning false, which lets the caller's Failed report the real cause. I no longer fake ERROR_FILE_NOT_FOUND to stop the retry. Instead the lambda records GetLastError and returns false. I still need to check that RetryWhileHeld only retries on sharing-type errors, so that the partial-failure codes are not retried against a half-replaced state.

In ReplaceFromTemporary, the temporary file should be deleted only when the target path holds a file afterwards. If both the forward move and the restore fail, the temporary file may be the last copy, so it has to stay. In that rare case the backup file can also be left behind, and that is better than deleting data.

A real ReplaceFileW cannot be made to fail on demand, so I route the call through a replaceable pointer, g_replaceFile, which defaults to ReplaceFileW. The header probably needs to declare it and its ReplaceFileCall type. Tests should install a fake that simulates each outcome by renaming files the way the documentation describes, then returns the matching error. Several things need pinning down. On _2 with a working move, the target holds the new contents and no backup is left. On _2 with the move blocked, the old contents are back at the target. On UNABLE_TO_MOVE_REPLACEMENT, the new contents end up in place. For a plain failure, the old contents stay, the temporary file is removed, and the reported error is the one from the replace.